Opening the bus data file is too trusting. A named pipe in its place hangs the program. An empty file opens as a database with no tables. A file that a writer is still changing, with pending changes in its log or an unfinished journal, gets read half-done. Folder names containing "?", "#" or "%" break the open. Tables that are views, virtual tables or WITHOUT ROWID tables, or tables with a column called rowid, quietly spoil the table order the program relies on. Every such case should be refused, or handled correctly, with a clear Chinese message naming the file.

Right now openReadOnly only checks that the path exists and is not a directory. It then hands the plain path to SQLite::Database with OPEN_READONLY and turns any exception into a generic "无法打开" message. Anything else that sits at the path reaches SQLite unchecked. A FIFO blocks the open for ever, and a zero-byte file opens as an empty database, which checkSchema then reports as a missing table. Passing the path as a plain filename also lets SQLite read or create the journal and WAL next to the file. Beyond that, checkSchema reads pragma_table_info and compares column names exactly through a std::set. It never asks whether the object is a real rowid table. That matters because every ORDER BY rowid in this file, and probably in the index loader too, assumes rowid is the row's own id.

I want to stat the file first. ENOENT or ENOTDIR becomes FileMissing. A directory or any other non-regular file becomes NotAFile, with a word for what it is (管道, 设备, 套接字). Zero size becomes NotADatabase. After that I read the first DatabaseHeader::kSize bytes and check the SQLite magic, so a text file is rejected before SQLite ever sees it.

I then open through a URI with mode=ro&immutable=1, so SQLite takes no locks and touches no side files. The comment says BusData reopens when the file changes; that still needs a look. Immutable also means a pending WAL or a hot journal would be ignored silently, so I have to check for both myself. A -wal file larger than its 32-byte header holds frames, so I refuse the file. A regular -journal file that is non-empty and whose first byte is not zero means a transaction has not ended, so I refuse that too. Both refusals are ReadFailed and tell the user to close the writing program; the next query tries again. To build the URI I percent-encode every byte of the absolute path outside a small plain set, so "?", "#" and "%" in folder names survive. I encode at byte level so UTF-8 paths work.

For the schema I switch to pragma_table_list filtered to schema 'main'. A view, a virtual table or any other type that is not "table" fails with its own message, and a non-zero wr flag means WITHOUT ROWID. Column matching becomes ASCII case-insensitive, as SQLite's is. If a user column shadows "rowid", I fall back to "_rowid_" and then "oid". If all three are taken I refuse the table. The chosen name is stored in rowIds_, and lineIds and dataDate use rowId(table) in place of the literal. The index loader has to take the BusDatabase instead of the raw connection so it can do the same.

I also want error codes masked with 0xFF so extended codes still hit SQLITE_NOTADB and the others. SQLITE_IOERR and SQLITE_NOMEM, and std::bad_alloc, get Chinese messages. The messages share the quoted and refuse helpers so they all read the same way.

Tests should cover these cases. An empty file, a view, a virtual table, a WITHOUT ROWID table, and a table that uses all three id names must each be refused with a named reason and no English text. Order must be kept when one column is called rowid, RowID plus oid, or _rowid_ plus rowid. Opening must leave no new files in the folder. A pending WAL must be refused.